On a high-density display (a scale factor above 1) the screen saver draws its board at the widget's logical size, and Qt then stretches that picture to fill the window. The result looks soft and blurred and holds fewer pixels than the screen has. The show should instead draw one surface pixel for each physical pixel, so that a scaled screen shows exactly the picture a scale-1 screen of the same pixel count would show. Mouse positions passed to the close rules must use those same device pixels, so that movement detection still behaves as before.

At present `ShowWidget::ClientSize` returns `width()` and `height()`, which are logical units. `paintEvent` sizes `surface_` to those values, wraps it in a `QImage` and draws `event->rect()` from the image to the same rectangle on the widget. `Present` passes the changed rectangle to `update()` unchanged. Both mouse paths report logical coordinates to `closeRules_`: `mouseMoveEvent` uses `event->position()`, and the close request lambda uses `mapFromGlobal(QCursor::pos())`. When `devicePixelRatioF()` is 1 this is all correct. Above 1, the surface is smaller than the physical window, and Qt scales the image up when it paints it.

I will make device pixels the unit for everything the show sees. `ClientSize` will multiply the logical width and height by `devicePixelRatioF()` and round each with `qRound`. `paintEvent` will compare `surface_` to that size and rebuild it when they differ. The `QImage` gets `setDevicePixelRatio(ratio)`, so the painter treats it as already dense and does not resample it. The logical update rectangle is drawn from the matching source rectangle, which is the logical one multiplied by the ratio. `Present` goes the other way: it receives device pixels, divides the corners by the ratio and calls `toAlignedRect()`, so the logical repaint area fully covers every changed pixel even when the ratio is fractional. A small `DevicePoint` helper converts mouse positions, and both mouse paths use it. I considered a second option: keep the surface logical and call `setDevicePixelRatio` only. That still leaves a surface that is too small. Keeping the ratio inside this widget is cleaner, because the show logic and `CShowWnd::PresentAll` keep working in whatever `ClientSize` reports.

The risky cases are fractional ratios such as 1.25 or 1.5. Rounding the client size, and then mapping a logical paint rectangle back to device space, can leave an edge pixel or a sub-pixel source rectangle. I expect that the painter handles this without scaling when the source is the exact logical rectangle times the ratio. I should check for seams at window edges. `ScreenSize` is probably already in device pixels, because it falls back to `ClientSize`. Whatever reads that value should be checked for consistency. Moving a window between screens changes the ratio, and the size check in `paintEvent` catches that and redraws everything.

Tests should fix the following. With a ratio of 2, `ClientSize` is twice the logical size. `Present` of a device rectangle with odd coordinates asks for a logical repaint area that covers it. `DevicePoint` scales positions. With a ratio of 1, every value is the same as it is today.